When the capture receiver doesn't show up, or shows no picture or sound, the engine gives no clue why. The device list may fail. No device may carry the receiver's name. The capture graph may fail to build or bind, or come up without sound. A running graph may stop. All of these look the same to a user filing a report. The engine should log each of these outcomes: which devices it saw, how the graph build went, and why a graph ended. Then a log alone can explain a failure.

Right now `enumerateReceivers` returns false silently when `enumerateVideoInputs` gives nothing. It filters devices by `media::kReceiverName` without recording what it passed over, so "no receiver" can't be told apart from "receiver under another name". `buildGraph` switches straight on the result of `graph->build`, and every failure branch is quiet. `handleGraphEvents` marks the graph lost on complete, abort, error-abort or removed-capture-device events, and doesn't record which event it was.

I'll pull in the shared logging header and use the `log::engine` category. A failed listing gets a warning. Each enumerated device gets an info line with its path and name. An empty result gets a line naming the expected receiver name. In `buildGraph` I'll store the `BuildResult` first, then log one line covering the device path, the outcome and whether sound is present, and then switch as before. I could log inside each switch branch, but a single line means the success case and the audio state get reported too. I index a small text table by the enum value. That depends on the enum order matching the four texts, which is worth a look, because a new enum value would read past the table. `graph->hasAudio()` is only asked when the build succeeded.

The media backend and the recording writers get matching warnings with errno text, so the layers below report their own causes. A test should check that the log shows the device names, the no-receiver line, the build outcome text and the ending event code for a stubbed backend. It should also check that the return values are unchanged.